The same SmallSearch setup, run, and leftover-work accounting is copied into three places in PackingSearch: Dive, SearchSmallJob, and the Repack search hook. A fix to how search steps count as work could easily reach one copy and miss the others. Each call site should share one routine, and behaviour should stay as it is today.

Right now Dive, SearchSmallJob and the hooks.search lambda in Repack each do the same three things. They build a SmallSearch over the pieces and the bars left, with SearchStopped as the stop callback. They call Run with a cost limit. Then they add kSearchNodeWork times Nodes() % 1024 to work_. That last term covers the steps since the last thousand, which SearchStopped has not counted yet. SearchSmallJob also needs search.Finished() so it can mark the job infeasible when the search ends without finding anything. I'll move this into one private member. It takes pieces, left, a node budget, a limit and the output bars, plus an optional bool pointer that receives Finished(). That pointer defaults to null, so Dive and Repack can leave it out.

A member function fits better than a shared lambda, since all three callers are methods and Repack only needs to wrap the call for its hook. Dive keeps its budget of 50000 and its limit of best_.cost − fixedCost. SearchSmallJob keeps kWholeSearchNodes and HUGE_VAL. It sets infeasible_ only when the search finds nothing and also finished. The declaration goes in the header beside SearchSmallJob. A test should check that work_ and plan results are unchanged, and that infeasibility is still reported only when the search runs to its end.